The warehousing book covers only the location tree and plan layout. Calls for box cells, SKU binding, location stock, batches, expiring stock and moves come back as "功能开发中". Warehouse staff need these to record and find stock by location, so they should dispatch like the existing actions.

Dispatch goes through action_table(). Today it maps only the location-tree and layout names, from ListLocationTree through DeleteLayoutDecor. Any other warehousing name, including ListMoves, falls through to "功能开发中: <name>". I add the box, SKU-binding, stock, batch, expiry and move handlers, probably declared in box.h and move.h, which the dispatcher will then include. I put one entry per line so the longer table stays readable.

The routing test uses ListMoves as its example of an unfinished action, so I switch that to ListLeases, which is still unregistered. The rules from the test should still hold. In the eyewear book, a bare ListMoves falls outside the add-on groups and stays "未知方法". With the warehousing prefix it now resolves. I also pin a new bare name (ListLocationStock) and a prefixed one (warehousing.ListBatches) in the general book, to show the new groups route the same way as ListLayoutDecor and ListLocationTree. Case sensitivity stays covered: listLocationTree still gets "功能开发中".